A zlib unit whose header declares a window smaller than the packer's 32 KiB does not come out the same on both extraction paths. ExtractWhole hands it to zlib, which decodes it soundly. Extract hands it to the library, which decodes it into a window of the declared size and then reads past that window. One unit can therefore give bytes on one path and wrong output or a failure on the other. Any such unit should be refused on both paths, before a byte of it is decoded, as a damaged header ("ZlibDecompressor: header decoding error"). Headers the library already rejects should keep their present failure.

Today ExtractWhole sends a zlib unit with a bound to zlib's own inflater, and everything else goes to the library's ZlibDecompressor subclass. That subclass overrides only how decompressed data is passed on and how the trailer is read. The header is read by the library's own code, which takes the window from the CINFO nibble. A unit that declares, say, 2^9 is decoded into a window of that size and read past it. zlib's inflater decodes the same unit soundly. So the promise that ExtractWhole gives the same bytes or the same failure as Extract does not hold for these units. The packer always writes window field 7, so units of any other window are foreign or damaged.

I mean to refuse them in the header step rather than trying to make the library cope with smaller windows. I will override ProcessPrestreamHeader and repeat the library's checks in the library's order, with its exceptions: missing bytes, the check bits mod 31, a method other than 8, a preset dictionary. After those, a window field other than 7 throws HeaderErr. Keeping that order means an unsupported method still reports "unsupported algorithm" whatever window it declares. I also have GetLog2WindowSize return 15 so the library never sizes a window from the header. On the whole path, a cheap check of the first byte's high nibble keeps such units away from zlib. They fall through to the library and fail there identically. zlib's own window handling is left alone.

Some edge cases need care. zlib writes a 256-byte window request as 512, so the 2^9 case covers bits 8 as well. Fields 8 to 15 are above 7 and must be refused too, not just the smaller ones. A zero-length unit fails the nibble check and goes to the library, which should report its usual header error. The header comment should say that such a unit is refused, and the ExtractWhole comment should state the same-outcome promise plainly.

The test builds zlib units with windows 2^9 through 2^14, both to a flush point and finished. It also takes a packer unit and rewrites every window field except 7 with valid check bits, once with method 8 and once with method 9. For each case, ExtractWhole must fail with or without a bound, and Extract must fail with the same code 4 and message. The same wrapper must then still extract a 32 KiB unit. Volume-level tests should pin the message through a block and through the table.